The notes list reads the root's items in two separate places, each with its own null check on the open root. This lets the list's "anything to show?" check and the rows it fills drift apart. Both should read the root one way, so the emptiness test and the refill always agree.

Today NotesTreeRows::Refill() resolves the root through mRoot() and, if one is open, passes root->iPodItems() on to the overload that takes a list of items. If no root is open it passes an empty list. myList::Fill repeats this by hand. It asks NoteWindow->ListNotesRoot() for the root, null-checks both NoteWindow and the root, and reads iPodItems() once. It then decides from that list whether to delete all rows and return. Two copies of "read the root's items, or none" can diverge, and the list has to know how the window reaches the root.

I'll give the rows object a const accessor that wraps mRoot() and the null check and returns the fresh items. Refill() will call it under the PaintHold, and myList::Fill will call mRows.RootItems() in place of its own lookup. Fill keeps a single read, because the items it tests for emptiness are the ones it shows; the comment there already requires that. The header comment for the items overload should point callers at the new accessor. A test should check that no open root yields an empty result and all rows removed, and that a root with items fills exactly those items.